The semaphore tests on the manual clock are split into three small tests that each build the same clock and semaphore and then check one behaviour: a timed wait expires exactly at its deadline, a signal ends both timed and untimed waits, and a waiter that gives up leaves the count to the others. Together they repeat their setup and are longer than the ground they cover. I want one compact test that still pins all three behaviours, in line with the tighter clock, thread and queue tests.

Right now each test makes its own `XP::ManualClock` and `XP::CSemaphore(0)`, starts one or two waiter threads and waits for them with `WaitForWaiters`. The first test advances 999 ms, checks that one waiter is still parked and has no result, then advances 1 ms and expects a timeout. The second parks a `Wait(60000)` and an untimed `Wait()`, signals twice and expects both to succeed with the count back at zero. The third parks a `Wait(100)` beside an untimed wait, advances 100 ms, expects the short one to time out, then signals once and expects the long one to succeed with the count at zero.

These scenarios can share one set of waiters. I start a short `Wait(100)`, a `Wait(60000)` and an untimed `Wait()` together, and wait until all three are parked. After `Advance(99)` all three must still be on the clock's list (`GetWaiterCount()` is 3) and the short waiter has no result yet. This is a stronger "not yet" check than before, because the longer waits must stay parked too. `Advance(1)` then ends only the short wait. I join that thread and expect 0. Two signals must then release the timed and untimed waiters, and the closing `GetCount()` of 0 shows that the waiter that gave up neither took a count nor left one stranded. If it had taken one, one of the joins would hang, and if it had stranded one, the count would not be zero.

I considered keeping three tests that share a fixture, but the setup is tiny and the steps build on one another. One sequence reads more clearly, and it matches how the clock and message-queue tests are being folded together. The untimed `Wait()` already counted as a clock waiter in the old tests, since `WaitForWaiters(2)` included it there, so `WaitForWaiters(3)` is the right target here. Which waiter gets which signal does not matter, because both must succeed.

One check from the old deadline test goes away: a late signal after the timeout followed by `Wait(0)`. The final zero count covers the related question of whether a count is stranded or stolen, so I accept losing that one check. The "Not yet" comment about `Advance` taking woken waiters off the list at once still applies to the 99 ms step, so it stays. A short comment above the test lists the three behaviours, so the purpose of the test name stays clear.

The test must pin down these points: no wake before the 100 ms deadline, with all three waiters still parked; a timeout exactly at the deadline; success for both the timed and the untimed waiter after two signals; and a count of zero at the end.